The export paths are separate today: the CSV writer and the database writer are free functions with their own signatures, and the database one has its own warning flag. Tests and the export window therefore call them in different ways. Every export format should share one contract: it reads the document file with the same document defaults (net/gross and locale) and reports success, error code and any message text in one result. The save test should follow that contract.

In the save test, the "Export" branch calls csvExportSchreiben with the source path, the target path, the tax label "MWSt." and the currency "EUR". It then calls mdbExportSchreiben with the paths and Gebietsschema::deutschland(), and checks that ok is true and the warnung flag is false. Both functions come from export/exportweg.h. Each writer has its own way of taking the locale and its own shape of warning, so every caller has to know two APIs. The document defaults also are not passed in the same way for both.

I am moving the test onto the shared format interface. I build a CsvExport carrying the tax label and currency, and an MdbExport. Both go through dateiExportieren with the same Belegvorgaben, which here is non-net plus the German locale. The includes switch from exportweg.h to export/csv.h and export/mdbexport.h.

Exportergebnis no longer has a separate warnung flag, so the database check becomes ok with empty text. That is how a warning now shows up. I could keep thin wrappers with the old signatures, but that would keep both call styles alive. Only the database test still wants the old richer result, so a local helper in that test can rebuild it. The other test files that use the old functions need the same change: the file-kind table, the locked-file list, and the totals test, which now gets the output path through exportieren.

The test should still check that the CSV contains the line "1;Kaffee;2,00;4,50;19,00;1,437;9,00;EUR", and that the database export succeeds with no message text.